The insurer overview dialog works out its default period (the whole previous month) and its insurer choice list inside the widget code. That logic can't be unit-tested. It should be pulled out as pure helpers so month wrap, leap years and the list text can be tested without opening a dialog.

The header already exposes small static helpers like FromMinute, ToMinute and FilesToRead that tests call directly. I'll add two more in the same style. PreviousMonth takes today's date and returns the first and last day of the month before it. It is built from the first of the current month moved back one month, then extended by daysInMonth minus one. Starting from day 1 avoids clamping trouble when today is the 31st, and it handles January rolling back into December. InsurerChoices returns the combo entries as strings with codes. The first entry is "všechny pojišťovny" with code 0, then one entry per insurer in list order, each formatted as its zero-padded three-digit code, " - ", and the name. All text is in code page 1250.

The header needs <utility> for std::pair. Tests should pin down a January date rolling back to December 2007, a leap-year February 2008, February 2100 (not a leap year, with 28 days), and the choice list, including the padding of code 7 to "007". The dialog should then probably call these helpers. That still needs a look.